When the user picks a custom cheque face colour, the account indicator panel next to the account buttons keeps its default background. The unticked account radio buttons keep their default fill too. Both should follow the face colour and update whenever it changes, so the band matches the cheque.

Right now showAccount styles each account radio with a stylesheet. The stylesheet sets only the border and the checked fill. The unticked indicator keeps the default background, and the PanelHintRB widget gets no background at all. AccountBand has no idea what the face colour is. AppearanceCommands::applyColours only tells ChequeFacePanel. So I'll give the band a setter for the face colour. The band will keep its indicators widget and each account's border colour, and one private repaint routine will restyle both the panel and the radios. That way either a new account selection or a new colour rebuilds the same stylesheet. Building the stylesheet in two places would let them drift apart. The panel needs WA_StyledBackground or a plain QWidget won't paint a stylesheet background.

Edge case: the colour may arrive before any account has been shown. The border slots are empty then, so I skip those radios and still paint the panel. The default face colour is white. AppearanceCommands::Parts gets an accountBand pointer, filled from m_journal->band(). applyColours checks it for null before using it. A test should set a custom face colour, grab PanelHintRB, and check that a corner pixel matches that colour.